The zip writer's error classes use an E-prefix style (EArchiveAppeared, EZipLimit) that doesn't match the naming the rest of the errors header is moving to. Callers and tests catch these by name. The classes should read naturally with an "Error" suffix so that catch sites say what they catch. Messages and behaviour must stay exactly as they are.

In ArchiveFile the unnamed and hidden publish paths throw EArchiveAppeared in four places. One is when linkUnnamed fails without replace. Two are when the atomic rename or the link reports EEXIST. The last is when the final fstatat finds something at the target before the plain renameat. The type is declared in the zip errors header next to EZipLimit. That header is also gaining new kinds, such as a cancellation marker and an incomplete-archive error, and an Error-suffixed name fits beside those better than the old prefix.

So I am renaming EArchiveAppeared to ArchiveAppearedError and EZipLimit to ZipLimitError. The constructor and message text stay untouched. In this file that means swapping the thrown type at each of the four sites and nothing else. The errno checks, EFCreateError for other failures and the clearing of m_hidden all keep their current order. I am not leaving a typedef for the old names. A clean rename lets the compiler find every stale catch.

Other places need the same rename: the comment on ArchiveFile::publish, the replace() comment in TVCLZip, and the factory functions that return the limit error. Any other catch sites probably exist too, so I still need to search for them. The existing test that publishes without consent should catch ArchiveAppearedError and keep checking the exact message text, which proves the rename changed nothing a user sees.